At fractional display scales such as 125% or 150%, the selected page of a tab layout can end up a pixel off from where a plain container or a stacked layout would put the same child. The cause is that the inset, the padding, the size and the limits are each rounded to whole pixels on their own, so the errors add up. Pages should be laid out the way the other containers now are, rounding each edge only once. A page should also keep its exact fixed size, and the result should not drift when the scale changes.

Today CTabLayoutUI::SetPos starts from pos_, which is already rounded to pixels. It subtracts GetScaledInset, which is rounded again, then the page's GetScaledPadding. It asks EstimateSize for a size, clamps it against GetScaledMinWidth, GetScaledMaxWidth and the height equivalents, and calls SetPos with a whole-pixel RECT. Each of those scaled values is rounded on its own. At a non-integer scale the page's left and right edges can land a pixel away from the exact position. CContainerUI::SetPos and the stack children's Info and Place now work from unrounded fine-unit rectangles through GetExactClientArea and SetExactPos, so the tab layout is the odd one out. A tab page would no longer line up with the same child placed by a plain container.

My plan is to do the arithmetic in fine units. I take the inner rectangle from GetExactClientArea(false). That call starts from GetExactPos, which returns the stored exact rectangle while it still rounds to pos_ at the current DPI. I add the page's 96-DPI padding times GetScale().FinePer96Pixel(), and I only convert to pixels at the end through SetExactPos. I could keep the pixel path and round more carefully, but then the page would disagree with the stack and container code, and a nested container could not pick up an exact parent rectangle. Keeping the numbers in fine units as long long, and clamping to int with a small ToFine helper, matches what GetExactClientArea does. It also keeps large insets or huge max sizes from overflowing.

EstimateSize still speaks pixels, so I pass it the available width and height through DpiScale::PixelsOfFine. I then have to turn its answer back into fine units. A zero estimate means "take the room", so I use the fine-unit width or height, floored at zero in case inset and padding exceed the rectangle. If the estimate equals the rounded fixed size, I take the fixed size unrounded so that a fixed-size page keeps its exact extent rather than the pixel approximation. Any other estimate goes through FineOfPixels. Then I apply the minimum and after it the maximum, so the maximum wins when the two conflict, which is the same order the old code used.

A few edges need care. A page with no fixed size reports zero for fixed96, so the fixed-size match must be skipped in that case. The estimate is compared against PixelsOfFine(fixed96 * unit), which is the same rounding that would have produced it. Hidden pages and floating pages are handled as before. Only the current selection is sized.

Tests should use a fractional scale and odd insets and paddings. They should check that the selected page's pos_ matches what CContainerUI would give the same child, and that a fixed-width page reports its exact fine width through GetExactPos. They should also cover a minimum larger than a maximum, which must yield the maximum, and an inset or padding bigger than the tab itself, which must give a zero-size page.